Under a dark system palette, flat button captions can nearly disappear. One example is the about window's white button, which draws the palette's light text on a white face. Another is dark text on a dark face. Captions should stay readable whatever the face colour is. They should keep the palette's text colour wherever it already stands out, so users of dark themes can actually read the buttons.

PaintFlatButtonFace hands o.Text, the palette's text colour, straight to DrawButtonCaption. Nothing is compared against the face it lands on. The face colour comes from the button's own Color (or ColorFocused when hovered, via backgroundFill), while the text comes from the palette. A dark palette's near-white text therefore ends up on a white button. I'll add a small helper that compares the gray levels (qGray) of text and face. If they differ by at least a fixed margin, it keeps the palette colour. Otherwise it picks white on a dark face (gray below 128) and black on a light one. This keeps the palette colour in ordinary cases rather than always forcing black or white. For the face I use o.Color when ShowsParent is set, and backgroundFill(o) otherwise. The disabled caption's highlight and shadow colours stay as they are. The header comment on Text should say the caption may swap it.

A test should cover both directions. One case is light text (230) on a white face, which should draw black. The other is dark text (20) on a face of 30, which should draw white. Each should be checked by counting pixels near the expected colour in PaintFace.